StretchBlt can only scale the whole of a source surface. Drawing the trace history needs to scale just part of a surface onto the view, so the whole history does not have to be copied first. Callers need to pass a source rectangle, and the existing whole-surface call must keep working.

Today StretchBlt takes only a target size. It reads sw and sh from the source's own dimensions and indexes rows as rowBegin * sw. That indexing only holds when the block spans full source rows. To scale a sub-block I need sx, sy, sw and sh. Rows then have to be addressed through the source's real stride: offset (sy + r) * source.width_ + sx. I will keep the old three-argument form as an inline forwarder covering the whole source, so existing callers stay unchanged. The history tests probably move to reading pixels through HistoryPixel, which suggests the history layout can become a ring or wrap, so a scale from an offset is what the trace drawing wants.

The rule for a bad block is to draw nothing. That covers a non-positive sw or sh, a negative sx or sy, and a block running past the source edge. I check the far edge as sw > source.width_ - sx so the sum cannot overflow, and self-blits stay rejected. The stretch tables depend only on the target size and sw/sh, so their cache holds. I can fold orMode into shrinkX and shrinkY. When a row is being enlarged and its source row is the same as the one above, I copy the finished row above instead of scaling it again. Tests should pin that a sub-block scales the same as a cropped copy would, that an out-of-range block leaves the target untouched, and that a scale at the same size reproduces the source.